Values decoded from a package that have no Table B entry are handled as if each one were an associated field or a marker. Two kinds come out wrong. The characters inserted by operator 205YYY should give back their text, with unit "CCITT IA5". Local elements that no table defines should give back their raw integer, or None when the value is missing. Today a Python user gets None or the wrong result for these.

Right now `get_value` treats a value with no `definition` in only two ways. If `r.descriptor` equals `kAssociatedFieldCode` it returns `r.raw`. Anything else gives None, because the code assumes the rest are markers. `get_unit` gives an empty string whenever the definition is null. That assumption breaks for the characters from 205YYY and for local descriptors that no table covers, which probably reach this path without a definition too. I'll split the cases by what the record carries, not by descriptor code. A record whose `name` points at `kCharacterInsertionName` returns `raw_text` taken from the owner's texts. A record whose name is `kOperatorName` (a marker), or that has no `has_number`, returns None. Every other case returns `r.raw`. Associated fields fall into that last case, so they keep their integer, assuming they set `has_number`. That flag should be checked. Matching on name pointers works because the decoder shares these name objects, and a descriptor code alone cannot tell 205YYY characters from local elements. In `get_unit` I'll add a `kTextUnit` constant, "CCITT IA5", and use it only for character insertion. Everything else without a definition still gets an empty unit.

Tests should cover several things. A 205YYY insertion should yield its string and the IA5 unit. An undefined local element should yield its integer, and None when it is missing. Markers should still yield None. Associated fields should still yield their integer with an empty unit.